The per-channel register arithmetic (which register holds a parameter offset or a key slot for a channel, and the reverse lookups used when reading a dump) is called ChannelRegisterPlan and built by registerPlan(). That collides with the device-level plan classes such as FourDigitChannelPlan, which wrap it and now also decode dumps. Code like `_plan.keyAt(...)` inside a plan reads as if the outer plan were meant. Please give the register arithmetic a name that says it is a map of registers, not a plan, everywhere it is used. Behaviour must not change.

Today ChannelRegisterPlan holds a profile's key slot bases, its parameter block size and its key block size. holdsChannel refuses negative channels and non-positive block sizes, and it checks that every register of the channel stays under the register limit. paramRegister and keyRegister return noRegister when the channel or index is out of range. paramOffsetAt and keyAt return nullopt for registers that do not belong to the channel. registerPlan(profile) builds one and falls back to channelKeySlotBases when the profile has no slot bases of its own. The free helpers parameterWrite and keyRegisterWrites take it as a parameter called plan, and FourDigitChannelPlan keeps one in a member called _plan.

The problem is only the name. "Plan" now means the per-device strategy: FourDigitChannelPlan, and the three-digit bank plan beside it, decide which commands to send and how to read each dumped register. As FourDigitChannelPlan gains dumpRegister, dumpedKeyRegisters and dumpedParameterRegister, its body fills with calls on _plan. A reader has to keep reminding themselves that this is the register arithmetic and not the plan they are reading. The inner object is really a two-way map between (channel, slot or offset) and register number, so ChannelRegisterMap fits it. channelRegisters(profile) names what the factory hands back, and registers works as a variable name.

I could rename the outer classes instead, but their name is the right one. They are the device plans, and there are two kinds of them. The inner type has a single job and is the one that is misnamed. A type alias that keeps the old name alive would leave both words in use and bring the confusion back, so I am doing a full rename with no alias. The definitions of holdsChannel, paramRegister, keyRegister, paramOffsetAt and keyAt keep the bodies they have now and only change the class they belong to. The factory keeps building its result from the same three profile fields.

Everything that names the type has to move together. That covers the header and its implementation, the member in FourDigitChannelPlan (it becomes _registers), the parameter of parameterWrite and keyRegisterWrites, and the tests for channel commands and for device profile registers. Comments that say "the same plan" or "in the plan" about the register layout should say "map". The test name DeviceValuesOutsideThePlanAreRefusedNeverWrapped becomes DeviceValuesOutsideTheMapAreRefusedNeverWrapped. I still need to search for any other caller of registerPlan or ChannelRegisterPlan beyond these before I call the rename done.

There is no new edge case, because no logic moves. The checks that matter are the existing guards. Extreme channels and keys, such as the int maximum and minimum, and channel 18 on zorv-ostrel, must still give noRegister or nullopt and never wrap into a valid register. Lookups for another channel's register must still come back empty, for example 1104 asked for channel 0.

So the tests keep every expectation as it is and change only names. On zorv-pellin2, channel 0 offset 0 maps to 100, channel 3 offset 4 to 254, and channel 9 offset 49 to 599, in both directions. The key registers round-trip for each slot and model. On zorv-ostrel, holdsChannel is true for 0, 9 and 17 and false for -1, 18, 65535 and the int extremes. The wire strings from parameterWrite, such as "0254127;" and "05990;", stay byte for byte the same. If those pass under the new names, the rename has not changed behaviour.